The character source compiler accepts two mistakes without complaint. A character can wear two items in the same slot number, and the later one silently replaces the earlier. A character can also be given a `bag` that is not a container item. Both should be rejected with a file-and-line error so authors catch the mistake in the source.

In the character compiler, the `wear` branch checks the slot number against 1..WORN_SLOTS-1 and then assigns `c.worn[slot]`. A repeated slot therefore overwrites the first item with no error. The `bag` branch only resolves the item name, so any known item can be accepted as the bag. I will add the checks where those keywords are handled. Before assigning, I reject a slot already present in `c.worn`. I also look up the bag's definition in the compiled items by its number minus one and require `placement == PL_CONTAINER`. That needs the item record header. In the item source, `bag` declares `placement container`. Checking at the keyword keeps the error on the offending line, which matters because the fault messages carry the line number.

The tests should pin the exact messages. A second `wear 7` on line 4 should give "chars.src:4: slot 7 is worn twice", so the error lands on the repeat and not on the first `wear`. `bag bread` on line 3 should give "chars.src:3: bread is not a container". The existing fault cases should keep passing.